Two backends each fill in the bridge relay script's limit and failure-text placeholders with their own copy of the same replacement steps. The copies can drift, so a change to the limit or the texts may reach only one backend. Both should get the relay filled in the same way from one place.

Today one backend's new_bridged_content copies embedded::bridge_relay_js and runs the local `with` helper three times, for __KL_LARGEST__, __KL_TOO_LARGE__ and __KL_NOT_TEXT__. The other backend's bridge_relay_script repeats the same three steps with its own copy of `with`. The texts come from kArgumentsTooLarge and kArgumentsNotText, which are declared in this shared header, so the filling belongs next to them. I will declare one function here that takes the relay text as a string_view plus the size limit and returns the filled string. That needs <cstddef> and <string_view>.

The relay text is a parameter rather than read from embedded inside the function because each backend carries its own relay together with its transport. The WebKit side still replaces __KL_PIECE__ itself, since that is transport-specific. The second backend's `with` then goes unused and should be removed. The edge case stays as it is today: replace(find(...)) assumes each marker is present. A test should check that all three markers are gone, the limit appears as a decimal number, and both texts come out as JSON-quoted strings.